The limit on quest numbers (1 to 9999) is written out as a bare 9999 in several places: the quest dates code, the journal line formatter and the quest table. Each copy could drift from the others. The range should live in one place, so that every check agrees on which quest numbers are valid.

In the quest dates code, everyQuestsFlags sizes its vector at 10000, with a comment saying it covers numbers 1 to 9999. It then takes an entry only if its number is between 1 and 9999 inclusive. journalLine has the same literal bound, and the table code has its own kMaxQuestNumber set to 9999. I'm putting a single kLastQuestNumber in the numbers header, next to fourDigitNumber. Every site then uses that. The table's kMaxQuestNumber stays but becomes an alias of it, so its callers don't change.

Here the vector becomes kLastQuestNumber + 1 in size, so index kLastQuestNumber is still valid. The lower bound of 1 is unchanged and index 0 stays unused. Behaviour should be identical. A test should check that an entry numbered 9999 is recorded, that 10000 and 0 are ignored, and that the table's limit matches. I'm also adding questNumberOf for parsing. Whether other parsers should switch to it still needs a look.